The settings fuzz check for CSng wrongly demands an overflow error for digit strings just above the largest float that still round to it. The check should expect overflow only when the nearest float is infinite; otherwise it should expect that float.

Today CheckCSng strips a leading sign, reads the digits with strtod into a double, and demands ErrOverflow whenever the fabs of that double exceeds FLT_MAX. That is too strict. A value a little above FLT_MAX is still nearer to FLT_MAX than to anything past it, so a correct CSng returns FLT_MAX for it and the fuzz check reports a false failure. The comment above the function describes the same wrong rule.

The right boundary is what rounding to float yields. Casting the double to float and testing isinf puts the cut exactly where the float rounding rule puts it, including the tie at the halfway point. This relies on the usual IEEE behaviour, where an out-of-range conversion gives infinity. Going through a double first adds a second rounding, which probably matters only for digit strings that land within a hair of the halfway point. I should still keep that in mind if the fuzzer flags such a case. The FLT_MAX constant is then no longer used, so cfloat can go. I also need to reword the comment to speak of the nearest float. The rest of the checker, such as the underflow-to-zero path, stays as it is.